On the home window, the favourites entry ("COLLECT") and the settings entry open only a placeholder page with a title. Users cannot see their starred vehicles or change any settings. The favourites entry should open the real favourites page, which lists the stored vehicles, and clicking a starred card should restart diagnosis on that vehicle. The settings entry should open the real settings page. Both windows should act like the other module windows: they follow device connect and disconnect changes, and closing them takes the user back out of the page area.

Right now CreateCollectionWindow and CreateSettingsWindow both call CreatePlaceholderWindow with kCollectionTitle or kSettingsTitle. That builds a StackWindow with kModuleCloseMode, sets a translated title, pushes a ModulePlaceholderView, and then connects two things inline. HomeWindow::SignalConnectChanged goes to the window's OnConnectChanged slot, and the window's SignalCloseWindow goes to OnCloseWindow. The comments above both factories already describe the intended windows: a stack window with close mode 3 whose first page is the favourites or settings view, and for favourites, SignalStartHistoryDiagnosis routed to OnStartHistoryDiagnosis.

I'm building dedicated window classes, CollectionWindow and SettingsWindow, instead of assembling the pages inside HomeWindow. CollectionWindow owns its CollectionView, fixes its own close mode (kCloseMode = 3), and passes the view's history-diagnosis request on as its own SignalStartHistoryDiagnosis with a std::string payload. That lets HomeWindow connect a single signal to OnStartHistoryDiagnosis without reaching into the view. Both windows still need the same two connections the placeholder gets. Rather than copy them three times, I'm moving them into a private ConnectModuleWindow(StackWindow*) helper, and CreatePlaceholderWindow calls it too, so its behaviour stays the same. The header needs a forward declaration of StackWindow for the helper's parameter.

Once the placeholders for these two modules are gone, kCollectionTitle and kSettingsTitle have no users, so I'm removing them. That moves the "Favorites" string out of the HomeWindow translation context. The page now supplies its own title, and CollectionView hides the window title bar through SetTitleMode(1). The translation test currently looks up "Favorites" under "HomeWindow". It has to look it up under "CollectionView" instead, or it will fail once the .ts files are regenerated. The translation files probably also need updating so the existing translations carry over to the new context.

Tests should check three things. First, the favourites module produces a CollectionWindow whose SignalStartHistoryDiagnosis reaches OnStartHistoryDiagnosis. Second, both new windows react to SignalConnectChanged and close through OnCloseWindow, just like the placeholder windows. Third, the translation lookup for "Favorites" resolves in the CollectionView context for every language case.